The orders tab in purchasing does not follow the dark theme. Its group header rows use fixed pale green and pale blue backgrounds with near-black text. Product lines get a plain white background and the bullet a fixed grey, so under the dark sheet these rows stand out and clash with the rest of the window. The "send to supplier" button uses a light green that is too pale for its white label. The per-row edit and delete buttons are also sized by hand here, unlike the other lists. We want this tab to look right and stay readable in both themes.

Today `load_commandes` builds the table by hand. Each day pair gets a header row through `add_group_row` with "#dcfce7", and each supplier gets one with "#dbeafe". `add_group_row` turns that hex string into the background and hard-codes "#0f172a" as the foreground. Product lines set their three items to `Qt::white`, and the bullet gets "#64748b". All of these are literal light-theme colours. In the dark theme the rows stay bright while everything around them goes dark.

The cause is simply that colours are picked in this file rather than taken from the active theme. The companion changes in the history part of this same tab and the inventory items tab move to `ui::theme_colour` with named roles such as "text", "ok_bg" and "info_bg". Themed style sheets go through `set_themed_style_sheet`. I should do the same here.

I keep the shape of `add_group_row` and only change what its second argument means. It becomes a theme role name instead of a hex string, so I rename the parameter from `colour` to `tint`. It resolves both the background and the text colour through the theme, so the two always come from the same palette. Day-pair rows map to "ok_bg", since they were green, and supplier rows to "info_bg", since they were blue. That keeps the existing meaning of the colours. Product lines use "surface" in place of white and "muted" for the bullet. I fetch the surface colour once per line and apply it to the three items.

The send button keeps its own gradient rather than going through the theme. It is a deliberate accent in both themes. The real problem is contrast, because white bold text on #22c55e→#16a34a is hard to read. I darken it to #15803d→#166534 and leave a short comment saying why.

For the row actions, the edit and delete buttons are built with `ui::named_button` plus `setToolTip` and a `setFixedSize(40, 34)`. The other lists now share `ui::row_action_button`, and the history code passes it no size where it used to call `setFixedSize(40, 34)`. So I expect the default size to match, though I should check list_actions to confirm. Switching keeps sizing and look consistent across tabs. The object names "modifierCommande" and "supprimerCommande" must stay the same, because styling and tests probably look them up. The "line_id" property is still set on each button. I need to add the `list_actions.h` and `theme_look.h` includes.

One open point: item colours set through `setBackground` are fixed when the table is built. A live theme switch will not repaint these rows until `load_commandes` runs again. Whether the theme change triggers a reload is worth checking. A test should build the tab under each theme and check that group rows carry the theme's "ok_bg" and "info_bg" with the "text" foreground. It should check that line items use "surface" and the bullet uses "muted". It should also check that the edit and delete buttons still exist under their object names with the right tooltips and "line_id".